TMainForm still holds the positioning and straightness page as dozens of loose public widget pointers: displays, charts, gauges, combo boxes, the button notebook and its buttons. Any code that touches that page reaches into the main form's fields directly. That page should be a self-contained object that owns its widgets, the way the live readout, velocity and angular pages already are. The main form should expose only the page, so that its internals stop leaking across the form.

Today the reading sink in this file writes straight into main-form fields. The measured position goes to DispWarMierzona, the straightness position to Disp2oswar, its unit to Label38, and the two-axis detector to DisplayProst and DispProstoY. Other files do the same with wykres, NotebookButton, ButtonPozMainMenu, BRozdziel, ScrollBar16, ComboBoxNorma, CBMaszyna and the rest. Readout and velocity already go through accessors such as Readout() and Velocity(). I want a matching Positioning() accessor on TMainForm that returns a page object. Then I drop the whole block of raw pointers and NotebookButton. The sink calls MeasuredDisplay(), PositionDisplay(), PositionUnitLabel(), StraightnessDisplay() and StraightnessYDisplay() on it. I could have kept the fields and only grouped them in a struct, but giving the page ownership is consistent with the other pages and lets the page be built in one place.

The null checks keep their meaning. showOn is presumably null-tolerant, and the unit label is still checked before setText. For that to hold, the accessors must return the same possibly-null pointers the old fields held, and Positioning() dereferences PositioningView, so the page must exist before any reading arrives. Every user needs updating: the export spin box placed beside the measured display, the precision change on MeasuredDisplay() and TargetDisplay(), flatness setting ButtonPages() and Chart(), and settings loading. Each of those files needs the new include. A test should check that a reading routed through ShowMeasuredPosition, ShowStraightnessValue, ShowStraightnessUnit and ShowDetector lands on the page's corresponding widgets.